Several simulator tests wait for something to happen by hand-rolling their own polling loops. Each loop has its own iteration count and sleep interval, so the effective timeouts differ from test to test and are hard to see at a glance. These loops should be replaced by one shared way of waiting for a condition with a clearly stated deadline. That makes the tests easier to read and keeps their timing consistent and easy to tune.

Today LeavesWhenItsRootIsRemoved starts a SimRoot with the agent, unlinks agent.pid, and then loops up to 100 times with a 10ms usleep until root.AgentRunning() turns false. It also wraps everything in an extra scope and keeps a pid local, though the pid is only checked to be positive. ToolKilledMidCallLeavesAUsableState has a second variant of the same idea: up to 500 tries with a 5ms sleep until the "attach" call shows up in root.State().calls. The faults test has a third: up to 2000 tries at 10ms. Each inlines the loop and hides its real deadline inside a multiplication.

I want a single helper, testwait::WaitFor in tests/support/WaitFor.h. It takes a predicate and a std::chrono duration and returns whether the predicate became true before the deadline. I'm choosing this over a macro or a fixture method so that any test can call it with a lambda and keep the result as a const bool when it checks the result later. In the kill test, for example, the counted flag is still used after the kill and waitpid. The deadlines become explicit: 10 seconds for the agent and for the attach count, and 20 seconds for the stalled query. These are generous, so a slow machine doesn't cause a false failure, and a passing run still returns as soon as the predicate holds. With the extra scope and the stored pid gone, the agent test reads straight through, and the ASSERT on AgentPid stays.

Each caller's behaviour has to stay the same. An EXPECT_TRUE on the result still fails if the condition never holds, and the kill and ClearFaults steps still run after a timeout. The helper itself should probably get a small test of its own. That test should check that it returns true promptly once the predicate holds and false after the deadline otherwise.